The right-click menus of the picture and image panes, and the quick help those panes show, come out in Japanese only, even when the application runs in English. Magnification choices, colour kinds, the mark entries, paste and copy items, the gallery copy submenus and the long help paragraphs are all fixed Japanese strings. The panes should read in the language in use, the same way the rest of the main window does. The image kind names in the help and in the pane labels should follow the language as well. Names that files store must not change.

Right now the pane menu builders hand string literals straight to item, checkItem and submenu. The tables kMagnificationChoices and kColourKindNames are plain constexpr arrays of Japanese text. The help texts kPictureHelp, kImageHelpHead, kImageHelpTail and the rest are concatenated into the result untouched. Nothing passes through a translation lookup, so an English session still gets "倍率　Ｘ２" and "機能説明" in these menus. Other windows are probably already translated, so the panes stand out.

The project already has text/translate.h with text::tr for lookup at run time and text::N_ for marking literals so the extractor finds them. Where a string is used once in place, I wrap it in text::tr. Tables have to stay constexpr, so there I mark each entry with N_ and call tr where it is used: choice.text inside scopeMenu and imagePaneMenu, the colour kind names inside colourMenu, and each help constant inside paneHelpText. The format string kImageKindHelp gets the same treatment. I translate the format with tr and also run the description argument through tr. I pull N_ in with a using declaration inside the anonymous namespace.

markText is a problem. It builds "マーク" plus a digit plus "設定" or "移動" by concatenation. A translator cannot handle that. English wants "Set mark 1", not three pieces stuck together, and the separate pieces give no context. So I drop markText and kMarkDigits and replace them with two full four-entry tables, kStoreMarkTexts and kMoveToMarkTexts, each sized kMarkCount and each entry a complete phrase. The reduction item "倍率　1/" is still a prefix with a computed fraction appended. I leave it as a translated prefix, since the number always comes last.

The help text names the image kind via kindNameOf. That function returns the name as files keep it, and that must not change, because saved settings and user entries match on it. So the help and the pane label need a separate display form. The plan is a shownKindNameOf in the view code: a translated name for built-in kinds, and the stored name for user entries, which are the user's own text. paneHelpText switches to it. imageLabelOf elsewhere does too, along with the swipe label kSwipeKindName, which becomes an N_ literal. The kind and colour choice lists in other files get the same tr treatment, so the pane menus and those lists give the same names. kUserProcessingDescription goes through tr as well. That should be harmless if it has no catalogue entry, but I should check whether it is marked.

Edge cases: gallery slot lines and the recent-history entries are built from file names and formatted data. They stay untranslated except for their submenu titles. User colour tables and processing entries keep their own names. In the grab-scroll help I pick the untranslated constant first and then translate the result, which is fine since both are marked. The translation catalogue needs English entries for every new msgid, including the eight mark phrases. Access keys will matter once the English text carries them.

A test should run the main window in English and walk the picture and image pane pop-up menus depth first. It should check that no Japanese text is left and that no two items in the same menu share an access key. It should also check that the pane help contains no Japanese and that the image pane label shows the English built-in kind name. The existing English test already has helpers like japaneseTexts that can extend to the pane menus.